When a division's result has just been moved into a register and is used at once, the generator drops that move and reads the value where the division left it. Stores already do this safely. The compare-and-branch path has its own copy of the logic, and it has drifted. It erases from the move to the end of the body, which also drops the comment headers after it. It also keeps the record of the move alive after using it. The two paths should behave the same, and comments must survive.

Right now `store` and `compare_and_branch` each check `moved_result_` on their own. In `store`, the check runs only when the target is a loop's resident register. It needs the value to be `held` in the register the division's result was moved to, and `only_comments_since(moved_result_->end)` must hold. It then erases exactly the range from `start` to `end`, takes `moved_result_->source` as the source, and resets `moved_result_`. `compare_and_branch` does the same job differently. It works out whether the left or the right operand is the moved register and acts only when exactly one of them is. It then calls `out_.body.erase(moved.start)` with a single argument, which removes everything from the move to the end of the body. That includes the comment lines that `only_comments_since` allowed to sit after the move. It also never resets `moved_result_`, so a later instruction could see a record pointing at text that is gone.

The cause is the duplication. The store version erases exactly the recorded range and resets the record, and the compare version does neither. I want one helper, `unmoved_result(v)`. It checks the conditions for a single value, erases exactly the recorded range, resets the record, and returns the source text, or nothing when the value doesn't qualify. Both callers then share the same erase bounds and the same reset.

I could keep two call sites and just fix the erase length and add the reset in the compare path. That would leave two copies to drift again, so I prefer the shared helper. I'm not folding the `kept` condition into the helper. Whether an unmoved source is acceptable depends on the caller: `store` needs the target to be a resident register, while a compare can read either operand straight from where the division left it. The helper answers only whether this value can be read from there, and `store` still guards the call with `kept`.

In the compare path I try the left operand first and the right only if the left doesn't qualify. Because the helper resets `moved_result_` after a success, a second match can't erase anything again. This is not quite the old rule that exactly one side must match. Whether both operands can ever be the same moved register needs a look before I rely on the new order.

There's a second repeated piece. `store` and `store_element` both choose the register to read a value from with the same nested conditional: -1 for a constant, the loop's own register for a resident, otherwise `values_.to_register(v)`. I'll pull that into `register_to_read`. It goes through `values_`, so it can't be const. Both new members need declarations in the class header next to `only_comments_since`.

Tests should cover a division whose result is compared right away, in both operand positions, and check that the program still matches the interpreter. They should also check that the comment headers between the move and the compare are still in the output. Another case should put a later instruction after such a compare, to catch a stale record acting twice. Stores of a division result into a loop's register should produce the same assembly as before.